In a modeless tool dialog, when the dialog's kind answers event 68 with 0 (it does not claim Tab), pressing Tab does nothing: dlg_take_message gives the key back to the program and focus stays on the current control. Tab should move focus to the next control, as it does in any dialog. Only a kind that answers 1 should keep Tab for itself as a plain key.

Right now dlg_take_message reads the answer to event 68 the wrong way round. With 0 it returns false and focus stays on item 99. With 1 it returns true and focus moves to item 10. So a kind that never asked for Tab never gets navigation, and a kind that wants Tab for itself has the key swallowed by the dialog's walk. The fix is to swap the two branches rather than add another check. With 0 the dialog walks the controls and reports the message as taken. With 1 it returns false so that the loop dispatches the key to the focused control. I still need to check whether other callers rely on the old reading. I also need to check other dialog kinds that answer event 68.

The test should start with Tab on item 99 and answer 0. The call should return true and focus should land on item 10. Then it should set the answer to 1 and send Tab from item 10. The call should return false and focus should stay on item 10. This shows the kind really keeps the key and nothing moves. The test name should say Tab is walked unless the kind takes it.